MIDI messages are classified twice: once by the synth shell's message handler and again by the sound engine. The two rule sets can drift apart, so channel-mode handling and ignored kinds are decided in two places. The shell should keep only MIDI thru, controller learn and program changes, and leave every other message for the engine to decide.

Right now Synth::HandleMidiMessage switches on the status nibble. It queues notes and pitch bend for the engine. It handles controllers below Configuration::kControllerCount by learn or by queueing, and releases all keys itself on controllers kControllerAllSoundOff and kControllerAllNotesOff. It drops pressure, system bytes and other controllers, and handles program changes. The engine's own HandleMidiMessage already ignores kinds it does not play, stops notes on channel modes 120 and 123, and returns on other channel modes. So the shell repeats that work, and the two versions can disagree. I'll reduce the shell to three branches. An armed learn takes a control change below kControllerCount. A program change selects a slot unless configured away. Everything else goes to QueueEngineMidi. Channel modes must stay out of learn, so the range check stays on that branch.

The header comments should describe the new split, plus the path an assigned controller takes. The engine can use named constants in place of the bare controller numbers. The MIDI tests must change. Pressure, system, running-status bytes and controllers 120–127 now show up in the queue. The shell's release count stays zero. With learn armed, controller 123 is now queued. The engine's own tests should cover what it ignores or releases.